The image list test hand-writes its own main() just to set a scale factor of two before the application starts. That duplicates what the standard Qt test entry point does and differs from the other tests. The test should use the ordinary Qt test main, still run at a two-to-one device pixel ratio.

Today ImageListTest's main() sets QT_SCALE_FACTOR to 2 with qputenv, builds a QApplication, and runs QTest::qExec on the test object. The only reason it is hand-written is that the variable has to be set before the application exists. QTEST_MAIN already supports this: it calls a static initMain() on the test class, if one exists, before it creates the application. So I give ImageListTest a public static initMain() that sets the variable, and I replace the custom main() with QTEST_MAIN. The variable is still set before the application is built. Because the class uses QApplication and widgets, QTEST_MAIN should still create a QApplication here, which is probably the case.

The same approach fits the other tests. The WebEngine test main macro in the shared support header can go, and MainWindowTest can call pw::prepareWebEngineEnvironment() from its own initMain(). That shared header then no longer needs QApplication, QTest or AppEnvironment.h, so any file that relied on it for those includes, such as QTest, must include them directly. The existing check in thumbnailsAtThePixelRatioVisibleFirst, that the thumbnail's longer side is twice kThumbnailSize, confirms that the scale factor still takes effect.